Assigning a boundary condition or boundary to a set of selected elements should change only what is assigned to them, never which nodes they run between. The test helpers can check a whole model or project, but cannot confirm "same elements, same ends" while conditions change.

The helpers here compare models strictly. SameModel checks every byte, including stale rows past the counters. SameProject checks the counters and the rows they cover. Both compare whole element rows through SameRows on ElementTable. So when a command writes a new bcNumber into selected elements, these comparisons fail as they should, but they cannot tell a legitimate condition change from a corrupted element. I want a narrower check. It returns false if elementCount differs, then walks e from 1 to elementCount inclusive, matching the tables' 1-based rows. It compares only startNode and endNode, ignoring bcNumber and any rows past the counter.

I will declare it in the header beside SameModel, with a one-line comment. Tests for the selection and assignment commands should pin down three things. After an assignment the element ends still match and the selected elements' conditions have changed. A different element count makes the check fail. A swapped end node makes it fail too.